Opening a CQComboBox popup can silently wipe the application's combo-animation preference. When general UI effects are switched off, the stored combo-animation setting comes back cleared afterwards. Showing a popup should leave the application-wide effect settings as they were.

Right now showPopup() reads QApplication::isEffectEnabled(Qt::UI_AnimateCombo) into bAnimate. It then forces the flag to m_bEffectEnabled, shows the popup, and writes bAnimate back. The query most likely reports false whenever UI_General is off, even if the combo flag itself is stored as on. Writing that false back therefore clears the stored flag, and animation stays off after UI_General is turned on again.

I will only touch the setting when the reported state differs from m_bEffectEnabled. When I restore it, I write !m_bEffectEnabled, and I skip the restore when nothing was switched. This avoids the blind write that causes the loss. It is better than caching and restoring a value, because the query result is not a faithful copy of what is stored. One case still needs a look: UI_General is off and m_bEffectEnabled is true. The states then differ, so the flag is still set and then cleared.

A test should turn off UI_General and leave UI_AnimateCombo set. It should open a popup with the widget's animation off, then re-enable UI_General and check that combo animation still reports enabled. The popup still moves down by m_iSpacing and still gets WA_TranslucentBackground when windowTranslucencyAvailable() allows it.